The SparseRows benchmarks build their operand from a temporary matrix. Now that a mostly non-zero matrix may be read in place rather than copied, that temporary can be gone before the timed loop runs. The benchmarks need to keep their matrix alive throughout, so they measure valid reads.

BM_SparseRowsDense and BM_SparseRowsChain pass denseMatrix(2 * n) and chainMatrix(2 * n, 2.0, 1.0) straight into the SparseRows constructor. The temporary dies at the end of that statement. For a dense operand, SparseRows probably keeps a reference to the source matrix, like the "from S itself" path that SystemProduct documents. In that case every multiply in the loop would read freed memory. It may also no longer compile, if SparseRows deletes its rvalue constructor the way SystemProduct does; that still needs a look.

I'll give each benchmark a named const Matrix m, declared before the SparseRows, so it lives as long as the benchmark body. Making SparseRows copy again would avoid this, but it would bring back the copy that reading in place saves. The chain matrix is banded and probably takes the sparse-entry path. I still name it, so the benchmark stays correct whichever path SparseRows picks. A short comment on the dense case records why the local is there. To confirm, the benchmarks should build, and running them under a sanitizer should report no use-after-free.